A results file written for a load as it stands in the furnace (pieces in an array with gaps, or bars packed in a round bundle, possibly with a soak) must load back with that arrangement's results intact, whichever language it was written in. That covers the slowest piece's row and column, the fastest piece's time, a bundle's effective conductivity and porosity, the cycle time and the soak energy. A hand-edited file with a misspelt or malformed arrangement line must be refused with a message that names the line and what is wrong with it. Nothing pins this behaviour down today.

Saving goes through TextSouboru(uloha, vysledek, ..., jazyk) and loading through NactiSoubor(path, ..., Jazyk). When a case has an arrangement, Spocti fills a VysledekUsporadani on the result. Its fields are pole, svazek, radek, sloupec, casNejrychlejsiho, kef, porozita, casCyklu and an optional teploVydrze. Those lines are probably written into the file next to the core results. I want a round trip that proves every one of them comes back, and that the reader is strict about the arrangement block rather than quietly skipping lines it does not know.

I need a case small enough to march fast that still exercises both shapes. I start from test::Priklad() and set 850 degrees at the core, lambda 40 and a soak of 600 s. The mass and heat-exchange area come from round bars 1 m long, 100 mm for the array and 50 mm for the bundle, via HmotnostZRozmeru and TeplosmennaPlocha. For the array I use three in a row with 10 mm gaps. For the bundle I use 50 mm bars in a 300 mm bundle with Baleni = 1. Because there is a soak, teploVydrze is always present, and I assert that before comparing anything, so a missing soak cannot pass silently.

The comparison rules follow from how the file stores numbers. It writes singles to seven digits. Integers and short values should come back exactly: the flags, row, column, fastest time, porosity and cycle time. For kef and the soak energy I allow a relative 1e-6, since those are computed values that may lose their last digit. I write each case in both Anglicky and Cesky but always read with Jazyk::Anglicky, because the reader has to recognise the labels of either language from the file itself. I also pin the process locale to en_US so a locale-dependent decimal separator cannot hide or fake a failure. The file goes into a QTemporaryDir through encodeDataFile, the same encoding the program uses.

For refusal I take the English text, split it on CRLF, replace one line, and record its 1-based number. Four kinds of damage matter. A misspelt label ("Rwo") must give id::RadekRozsireni, both on a row-count line and on the slowest-row line. A fractional piece column ("1.5") must give RadekNeniCele. A gap written with a letter O (".O1") must give RadekNeniCislo. A garbled bundle-packing label must also give RadekRozsireni, which checks that the bundle block is parsed as strictly as the array block. If the line I mean to edit is not found, the case fails by name instead of passing vacuously.

The message check has to be exact. Everything after the first newline of s.chyba.text must equal Text(id, Anglicky) with the line number filled in, followed by either the whole trimmed line (for an unknown line) or the value alone. I take the value as the text from column 41 on, trimmed, which matches the fixed-width layout of label, unit and colon. If the layout shifts, this test should break, and that is the point.

Other parts move with this work and each needs its own check. Per the background, the command-line output gains arrangement, slowest-piece, fastest-time, cycle and soak lines. A 1 x 1 array must stay bit for bit the free piece, with no Usporadani, and the goal seek must aim at the cycle time when there is a soak. Those belong in their own tests. This one covers only the results file.